The intermittence (trend) pop-up lays out its browse window without measuring what its controls need in the current font. With larger or wider fonts, the command button captions, the series and Event/Cursor boxes, and the IR frame's radio buttons and channel labels get clipped or overlap. The second row under the series boxes can also run into the graph. The pop-up should fit these controls to their captions the same way the Data View page does, so both browse windows stay readable in any font.

Right now frmIntermittence::Form_Resize fills the popup layout input with the box height, the zoom label and combo widths, the title shift and the date column minimum. It takes IrWidth straight from fraIr at its designed size. It never reports what the command buttons or series boxes need, nor the Cursor box width or the height of the row under the series boxes. So LayoutPopup can only use design sizes. The Data View page has part of the same gap (the Cursor box width, the second row's height and a stale IR width), and I'm closing it there too, using shared helpers. FitIrFrame places the two IR radio buttons by their measured widths and heights, moves the six channel labels right of them, and resizes the frame around them. SecondRowHeight takes the tallest of the combo, the Event box, and the IR frame when it is shown.

Order matters. FitIrFrame has to run before IrWidth is read, or the width is stale. For "shown", the page tests fraIr->isVisibleTo(this). The pop-up is itself the window, so I use !fraIr->isHidden(), OR'd with fraIrTag being "TRUE" so a frame about to be shown still counts. I fill ButtonNeed for indices 0, 2, 3 and 4 only, because index 1 is never placed. I'm probably also going to check that LayoutPopup actually reads the new fields (CursorBoxWidth, SecondRowHeight, SeriesNeed). Tests should pin two things: with design-sized inputs the layout is unchanged (the graph keeps its 1080 under-room), and a wide font grows the IR frame and the graph's under-room.